When a server opens a new stream, the device currently starts it without a bounded amount of lead-in silence, so start-up latency and underrun margin are not controlled. The stream should begin with only a short, fixed cushion of silence. That cushion must still be at least two of the server's blocks, and it should grow only if the server turns out to want more.

Player moves through starting, playing, track_written, failed and drained, and start_stream is the transition that opens the device stream. I want to limit how much silence the server's new stream holds before the server takes it. I'm expressing the limit as a class constant of 40 ms, SAMPLE_RATE * 40 / 1000, rather than a magic number inside start_stream. That way tests and the implementation share one definition. The hard edge case is a server whose block size is large, where 40 ms is less than two blocks. The fill then has to round up to two blocks. If the server asks for more, we give it, so the constant is a ceiling only in the common case.

The stream start logic is getting long, so I'm moving it into player_start.cpp. The comment on the transitions should point there. Tests should check three cases: the fill is 40 ms for small blocks, it is two blocks when those exceed 40 ms, and it is larger when the server requests more.